When a program is installed and started through its launcher (orvendal-ledger, for example), --help and --version still name the bare program ("ledger"). That is not the command the user typed. The help also says nothing about the launcher's own options (--demo, --data DIR, --new-company) or about how it chooses a data folder: --data, the $ORVENDAL_<PROGRAM>_DATA variable, the XDG config company file, and the XDG data default. Help and version should name the command that was actually run and describe the launcher's options and data-folder order. A program run directly should keep naming itself.

Right now PrintUsage takes the name it prints straight from id.name. The --version branch of ProgramMain likewise prints identity.name followed by " (Orvendal) " and the version. The program cannot tell whether a launcher started it, so a user who typed orvendal-ledger --help reads "Usage: ledger …". The help also ends its option list and goes straight to "Environment:", so the launcher's options and its data-folder lookup are never documented.

The program cannot find out the launcher's name by itself, so the launcher will pass it in ORVENDAL_COMMAND. A small CommandName helper reads that variable and falls back to id.name when it is missing or empty. Both PrintUsage and --version call it. I could have the program work out the name from argv[0], but the launcher probably execs the real binary, so argv[0] would still give the program's own name. An explicit variable is simpler and easier to test. The launcher text itself uses "orvendal-" + id.name and not CommandName. That section describes the installed launcher whatever way the program was run. I build the data variable name by upper-casing "ORVENDAL_" + program + "_DATA" with std::toupper on unsigned char, so cctype is needed.

This touches the start tests in this file. The close-confirmation wording also changes elsewhere, to "Close the program?" with "Open screens: N, windows: M". The existing batch-run test counts occurrences of the old "Do you want to Close Program?" text, so it has to switch to the new phrase. The other test files change their expectations the same way.

The new test loops over both programs with ORVENDAL_COMMAND set to "orvendal-" + fixture. It checks these points:
- --help exits 0.
- The output starts exactly with "Usage: <command> [/NAME:value ...]\n".
- The output contains --demo, --data DIR, --new-company, the upper-cased $ORVENDAL_…_DATA, the XDG config company path and the XDG data path for the program.
- --version starts with "<command> (Orvendal) ".
- Run without the variable, --help starts with the bare program name.

The fixture name is assumed to match the program's id.name; the test relies on that.